Each time data arrives, the request engine reads it from the socket into a separate buffer and then copies that into the reply being gathered. A long reply gets copied over and over, piece by piece. The framer should read incoming bytes directly into the reply it is building. Size-limit handling and reply-kind detection must stay as they are.

Today RequestEngine::takeData calls m_socket->readAll(), which allocates a fresh QByteArray for every piece, and hands it to ReplyFramer::append. Append checks the piece against the limit, appends it to m_data and then settles the kind from the first bytes. So each piece is copied twice, and m_data grows one piece at a time. I want the framer to take the QIODevice itself. It reads bytesAvailable() straight into the spare room at the end of m_data. It grows capacity by doubling, capped at m_limit, so a long reply is not reallocated for every piece. The kind-settling tail of append moves into a private decide() that both paths share. That keeps the Decided-once rule in one place.

There are edge cases. With nothing available I return More. If the pending bytes would exceed the limit, I reset and return TooLarge before reading anything, the same as append does. A short or failed read has to shrink m_data back to what actually arrived, clamping a negative result to zero, and a read that gets nothing returns More without deciding. The header needs only a forward declaration of QIODevice. Tests should cover a reply split across reads that decides exactly once, TooLarge at the limit boundary, and a read that returns fewer bytes than were reported available.